The simulator's TCP and gateway transports serve one client at a time. A client that connects and then stays idle, or waits on a slow reply, keeps every later client out. A short burst of connections can be refused. A client that stops reading is dropped after a fixed time. On the pseudo-terminal, a client that purges its input while setting up its line can lose the board's announce, and one client's leftover echo or line-editing settings can break the next. A scenario fault that only the gateway can apply is ignored without a word. All of this should behave predictably so real tools and tests can rely on it.

Today `RunListener` accepts a connection and calls `Serve`, and `Serve` only polls the client's fd and the stop source. The listener is never looked at while a session runs. A second connection sits in a backlog of 4 until the first one closes. `Send` gives up after `kSendLimitMs` of a client not reading. Fault delays use `stop_.Sleep`, so a 60-second delay holds the board for 60 seconds whoever else is waiting. I want the newest TCP client to take the board over. The old connection gets closed and counts as gone only when it closes itself, or when a newcomer, the stop, a hang-up or lost framing ends it.

To do that I'm adding one waiting primitive, `Wait`, which polls the stop fd, the listener and the session fd together. On the terminal the listener fd is negative, and poll simply skips it. When the listener is readable, `Wait` accepts right there, keeps the socket in `newcomer_`, and reports `Newcomer`. `Serve`, `Send` and a new `Pause` (which replaces the `Sleep` calls) all return `End::TakenOver` on that wake. `RunListener` then serves the stored newcomer straight away instead of polling again. The backlog becomes `SOMAXCONN` so a burst is queued, not refused. I'm factoring `Accept` out so the main loop and `Wait` share it. `Send` then needs an `End&` out-parameter, because "send failed" no longer always means the client is gone.

On the terminal, a fixed `settleMs` sleep before the announce is a guess. A client that opens the terminal and purges its input after that guess loses the announce. Packet mode (TIOCPKT) shows me each purge as a status byte with TIOCPKT_FLUSHREAD set. So every read now starts with a tag: TIOCPKT_DATA followed by data, or a single status byte. A small `AnnounceSchedule` holds the timing. The announce is due `settle` after opening, and each purge before it pushes that out to `now + settle`, capped at `kMaxSettle` after opening so a client that keeps purging still gets it. A purge after the announce but before the client's first request brings it once more, at most `kMaxRepeats` times. A client that sends before the announce is due gets the announce first, ahead of the reply. The poll timeout comes from `WaitMs` so the loop wakes exactly when the announce is due. For TCP the settle is zero, which keeps the announce immediate.

Edge cases. The flush in the cleanup after a terminal client itself leaves a packet-mode note, so I drain the master once more afterwards, or the next client would start with a stale purge. I'm moving that cleanup into `CleanUpAfterClient`. A `Stopped` end in `RunPty` now returns instead of cleaning up. The terminal's settings outlive its clients, so while nobody holds it (POLLHUP) I put it back to raw, and only when it isn't raw already. `SetRaw` is shared with `OpenPty`, and a failure there is logged once, not on every 50 ms pass.

Output moves from `std::cerr` to `Log` from `sim/log.h`. That probably matters when stderr is a full pipe nobody reads, and that path still needs a look. The new `clientsGone()` counter is bumped after each session's cleanup, so tests can wait for it. `FaultWarnings` lists gateway_refuse faults on a non-gateway transport, and the constructor logs them.

Tests should pin down several things for TCP and gateway: takeover from an idle client, from one that never reads, and from one stuck in a long delay. The newcomer should get the announce and an immediate reply, and the old socket should close. A burst of 32 connects should be queued. The simulator should keep serving with its stderr full. On the terminal, an announce should survive a purge made after opening.